The password window's tests address its three entry boxes by bare numbers: te[0], te[1], te[2], and loops up to 3. A reader has to remember that box 0 is the old password in one variant and the auto-logon user name in the other, and that box 2 is always the confirmation. That makes the tests hard to read, and they will break quietly if the box count or order ever changes. The tests should name each box by what it holds in the variant under test and loop over the window's own box count. The behaviour they check must stay the same.

The tests for the frmMm window reach into its public te array and poke its boxes by number. In the layout test, the echo modes of te[0], te[1] and te[2] are checked, and so is the text of te[0]. The OK/Apply tests loop k from 0 to below 3 to fill te[k] with entries[k]. The keyboard test tabs from te[0] to te[1] and types into te[2]. Nothing in those lines says which box is which. You only know by reading createControls. There, box 0 is the old password or, in the AutoLogonAccount variant, the user name shown in plain text. Box 1 is the new or logon password, and box 2 is the confirmation.

The window class is getting a BoxIndex enum. It gives two names to each of the first two slots: TeOld and TeUser share 0, TeNew and TeLogonPassword share 1. TeConfirm is 2, and BoxCount is 3, which also sizes the te array. frmMm.cpp already uses these names in its tab order, its echo-mode choice, the grid placement, and applyAccount/applyPassword. The tests should use the same vocabulary, so a reader of either file sees the same meaning for each slot.

I could leave the loops as literal 3 and only rename the single-box accesses. But the reason for BoxCount is that the array's size has one source. A test loop that still says 3 would keep the duplication the header just removed. So every `k < 3` loop over te becomes `k < frmMm::BoxCount`, including the one that collects the visible labels per box. I leave the `3 + (notice ? 1 : 0)` visible-label count alone. That counts labels, not boxes, and it is not the same quantity by meaning.

The aliasing needs care. In the layout test, the first box's echo mode and text depend on plainFirstBox. That is the account variant, where the box holds the user, so TeUser is the fitting name there. Boxes 1 and 2 are checked as Password in every variant. Since that check is not variant-specific, I use TeNew and TeConfirm for them. The keyboard-order test and the stopped-check test build OpenProgramPassword, so TeOld and TeNew read correctly there. One subtle spot is `entries[frmMm::TeNew]`. entries is a plain list of strings, so indexing it with the enum relies on implicit conversion to int. That works for an unscoped enum, and it keeps "the text I typed into box N" tied to the same name as the box.

Nothing should change behaviourally. The enum values equal the literals they replace, and the header keeps the te array at three slots through BoxCount. Every assertion therefore compares the same widgets as before. The ranged loops over w.te are already index-free and stay as they are. I also don't touch la or co indexing, which already uses LabelIndex and ButtonIndex names.

For verification, the existing suite is the check: every case should pass unchanged. The loop bound is now BoxCount rather than a separate 3. If the box count ever changes, the fill loops will therefore track the window rather than indexing past or short of it. The entries tables would still need matching data.